When two searches in the same process want the reply port at once, one of them can connect to the other's bound socket, see that the holder's pid is its own process, and conclude that its caller took the port for it. It then proceeds as if the turn were its own while another search really holds it. A search should treat a same-process holder as "ours" only when no search of this process holds the turn.

Right now the await path connects to the named socket, reads SO_PEERCRED, and returns Await::Ours whenever holder.pid equals getpid(). That test cannot tell a caller that took the port on this search's behalf from a sibling search in another thread that bound the name itself. In the second case both searches would act on the port at once, and one of them would lose replies meant for it. I want a process-wide count of turns held by searches: a static inline std::atomic<int> sHolding in ReplyPortTurn. A same-pid holder counts as ours only when that count is zero. Comparing thread ids or keeping a registry of holders would be heavier, and the class seems to allow only one held turn per process at a time, so a counter is enough.

Ordering matters. I increment before bind, so no other search can find the name bound while the count still reads zero. If bind or listen fails I decrement again before closing the fd, keeping errno saved as the code already does. The destructor decrements only when m_fd is valid, which matches the successful path exactly. A test should run two searches in separate threads of one process and check that the second one waits instead of getting Ours. It should also check that the caller-held case still returns Ours while the count is zero.